The Search command in the unit tree does nothing yet. Users want it to ask for a start code, let them pick an employee, and then show that employee's unit in the tree. If the employee has no unit, or the unit cannot be found, the user should get a clear message instead of silence.

Today OnSearch is an empty stub. RevealUnit returns void. It gets the chain of unit IDs from GetUnitChain and walks it from the top of the tree, calling setCurrentItem and expanding each item on the way. If an item is missing it stops with a break, and the caller cannot tell that anything failed. The last step only calls setCurrentItem, and that is the gap a search exposes: if the unit is already current, the list beside the tree probably still shows whatever unit it showed last. So the last level should go through SelectUnit, which shows the contents again even when the item is already selected. The levels above can keep using setCurrentItem.

I will make RevealUnit return bool. It returns false as soon as any level cannot be found, and also when the chain is empty. The caller then tells two cases apart. If m_Busyo is 0, the message says the employee has no unit. If the reveal fails, the message says the unit was not found. Doing nothing in either case would look like the search itself had failed. The dialogs run through CModalSeam::Exec, so a test can script them and check three things: which message appears, which item ends up current, and that cancelling either dialog leaves the tree as it was.